The DXF importer's Run spells out the same setup steps by hand before it writes any cells: checking old TLC files, sorting cells by rank, reporting the collection and printing the TLC table header. Other importers probably do the same. The preparation sequence should live in one shared place so the importers cannot drift apart.

Right now, after MakeCellNames, Importer::Run itself calls CheckPreviousTlcFiles and SortCellsByRank. It then fills rowOfId_ from each row's tag and calls ReportCellCollection, returning 0 if job_.abort is set. Last it prints the three header lines of the "TLC Files:" table. None of this is DXF-specific, and the header text sits apart from WriteStructureReportLine, the function that formats the rows beneath it. I'll move the whole run into one utilib function that returns false when the job aborts, so Run becomes a single guarded call. I'll also give the header its own function next to the line writer, so the column titles and the row format stay together. The new version casts the tag to size_t when indexing rowOfTag. That still assumes rowOfId_ is already sized to cover every tag, so it needs a look. The other importers probably repeat this block and should switch to the shared call too. A test should check that the report output matches the old output exactly and that rowOfId_ maps each tag to its sorted row. It should also check that an abort during ReportCellCollection stops the run before the header is printed.